The end-to-end test of a school month at the windows stops once the new student is saved. Nothing then checks that she can be enrolled in a group of her centre, that the month bills every student of the centre, or that her invoice prints to a PDF file. A break anywhere along that path goes unnoticed. The test should go on through enrolment, monthly billing and PDF printing, and check the stored results at each step. Known shortcomings should stay visible as expectations that can be turned on once they are fixed, without blocking the test today.

Today the month test creates the student and checks her centre, IBAN and mandate reference in T01Alumnos. The fixture already has a `BillMonthForEveryone` helper that drives "Generar Facturas" from the students list: it picks the month and year and answers the confirmation. It never touches the invoice series combo `ZULebCodSerie`. So if no series is preselected, the run probably produces nothing or complains. I set the series to index 1 when the current index is below 1, since the demo has one series. I also check the mandate date, which should be today in dd/MM/yyyy.

For the enrolment I open "ActLMatriculas", insert, and choose the student in `ZULlkAlumno`. The look-up items show composite text, so I need a helper that picks the first entry containing a given text rather than matching it exactly. Calling setCurrentIndex from code does not emit `activated`, and the form probably reacts to that signal, so the helper emits it explicitly. The group is chosen by its code followed by " - ", taken from T05Grupos for the current centre. A group from another centre is taken too, for the refusal check that the existing `kEnrolmentInAnotherCentreRefused` flag guards. When that check runs, Post must fail with one error mentioning "centro", and the record must stay in modification. Two more gaps get their own flags, both false: a new enrolment taking the current centre and today's "Fecha de alta" by default, and its number following a "2025-0001" pattern. Until those are fixed, the test chooses the centre itself when it isn't already set. It then checks that the stored enrolment belongs to the centre and has at least one concept in T14ConceptosMatricula.

For billing I record the maximum invoice number and the invoice count, then run the helper. The new invoices should number the centre's active enrolments in T02Matriculas. Each one should carry a line for the month and year, the numbers should run on consecutively from the old maximum, and no header total should differ from the sum of its lines' ImporteIvaIncluidoT16. Her own invoice must exist with a positive total, and no messages should have appeared.

Printing is where a scripted program differs from the desktop one: it leaves out the preview and printers. The fixture therefore has to plug in the desktop report printer through `ReportPrinterSeam` for the fixture's lifetime, using a scoped seam member so it is undone when the fixture ends. Otherwise "TFRMVistaPrevia" would never appear. While `kBuiltInInvoiceFormatByDefault` is false, I first open the options and choose the first invoice format.

The printing helper opens the invoices list and selects her invoice row. It then drives "Acciones sobre las facturas": the current-record radio must already be checked, and the print checkbox gets ticked only if it isn't ticked yet. In the preview the helper answers the file dialog with the path and saves as PDF. A small `Run` wrapper clicks the form button and reports which windows the script saw if it isn't done, which makes a stuck modal easy to diagnose.

The PDF goes into the documents folder, which the earlier flag notes is not created when missing, so I create it myself. The test then checks that the file starts with "%PDF-" and removes the folder afterwards so later runs start clean. The checks that matter are the invoice counts, the consecutive numbering, totals equal to line sums, the enrolment's centre, and a real PDF on disk.